Shared memory can only be created-or-opened, so a process that should merely attach to a block another process made ends up silently creating an empty one when that block is gone. I need a way to open only an existing block, failing otherwise, and to ask whether a named block exists, on every platform.

In this in-process build, shared memory is kept in a registry of named weak pointers. CreateOrOpen releases any held block, locks the registry and looks up the name. If the block is missing or expired, it makes a zeroed block of the requested size and reports kCreated. Otherwise it reports kOpenedExisting. There is no path that refuses to create. The Windows build is getting OpenExisting through OpenFileMappingA and Exists through a read-only probe, so this build needs the same two calls to keep the interface uniform.

Rather than copying the lookup, I'll move the body into a private Open(name, size, create). CreateOrOpen passes true and OpenExisting passes false. When create is false and no live block exists, it returns kFailed. Release has already run by then, so the object is left empty.

Exists takes the registry lock and reports a live entry only, so an expired weak pointer counts as absent. This matters because the failed lookup goes through operator[] and leaves an empty entry behind. How a requested size larger than an existing block behaves here still needs a look, since Windows refuses such a view.

Tests should pin down four things:
- OpenExisting on an unknown name fails, and Exists stays false afterwards.
- After CreateOrOpen, Exists is true and OpenExisting sees the same bytes.
- Once every holder releases, Exists probably turns false again.
- CreateOrOpen's results are unchanged.